When a burst-mode comma import is killed partway, the burst temporary file it was writing (a name like "in.Ab3dE9.$$$" beside the input) stays on disk. Nothing removes it, so every killed import of the same input adds another stray file to the user's folder. A later burst-mode import of the same input should clear out these leftovers: the program's own burst files, whether complete or cut off before their header. It must still leave alone any file a running import holds, the user's own files that merely share the pattern, and files belonging to other inputs.

Today a burst-mode import writes to the preferred name "in.$$$" next to the input. If that name is taken, because another import still holds it or because the user has a file there, it falls back to a variant name. The existing test already pins that a file named like the temporary file is never overwritten. Nothing tidies up, though. A kill leaves its burst file behind, and because the name is taken the next import picks yet another variant, so the files pile up.

The fix is for the next burst-mode import of the same input to look at the files matching its own temporary-name pattern and remove the ones it can prove are its leftovers. Matching on name alone isn't enough, since the user may own a file like "in.Qq1234.$$$". So a candidate has to read as one of our burst files. That means either a complete one, or one cut before its header, which covers an empty file and probably a partial header too. Text that isn't ours stays. A file some live job still holds must stay even if it looks like ours, so the lock the import result carries (TempFileLock) has to be checked before deleting. Files for a different input, such as "other.$$$", are out of scope even if their bytes are valid bursts.

The test should cover all of this. An import holds the preferred name, and I plant a copy of its bursts, an empty file, a user text file and another input's file. The next import then completes under a fresh name. The held file keeps its content, and the folder holds exactly the input, the held file, the user's file, the other input's file and the new temp file. Then I release the first lock. The third import should reclaim the preferred name, treating it as a leftover, while the second import's file, still held, survives.